The non-finite check on the kept blur rows walks every value one at a time with a scalar test, which is slow on large frames. It should run through the per-instruction-set kernel routines, be equally fast, and give the same totals on every instruction set.

Today `Blur::frame`'s `done` loops over b < Na and a < L, tests `rows[b·Lp + a]` with `std::isfinite`, and adds slices × 2 for each hit, or slices × 1 when a is its own mirror. I want a kernel routine in `Routines` that counts the infinite or NaN values in `count` rows of stride Lp and width L, so each instruction set can vectorise it. The mirror weighting stays in the caller: count everything, double it, and when Na is odd subtract the single column at Ha, counted with width 1. Ha is probably (Na − 1)/2, which should be checked. Counting stops at L, so padding out to Lp must be ignored.

I am also raising `convolveRows`'s scratch contract to 8·(n + T) ints. `Blur::reshape` and the test have to size their scratch to match. In `InstructionSetsAgree`, I'll plant an infinity and a NaN inside L, plus a NaN beyond L, and expect every version to return 2.